The simple TCP server's accept predicate is documented and used as if only one call to it can be in progress at a time, but nothing guarantees or checks that. A predicate that blocks on the context's thread while accepting should not stop a Stop and Listen on another thread from calling it again. Concurrent calls should be supported and covered by a test, so that predicate authors know to make it thread-safe.

The server asks the accept predicate whether to take a connection when an accept completes on the context's thread. `Listen`, called from the test thread, appears to call the same predicate too. If the server holds an internal lock around these calls, a predicate that waits on the context's thread would block `Stop` or `Listen` from another thread until it returned, so the two calls could never overlap. I still need to check the server's locking and its header comment, and make sure neither call is made under a lock that the other path needs. The comment should say plainly that the predicate may run on several threads at once.

For the test I use a small helper predicate in its own header, next to the test's other local helpers such as `LoopbackPeer.h`. Its first call blocks until a second call arrives, it counts how many calls are active at the same moment, and it lets the test wait a bounded time for the second call. The test makes a server with that predicate and connects a loopback peer, so the accept's call blocks on the context thread. It waits up to ten seconds for the second call, then stops and listens again on port 0 from the test thread. It expects a peak of exactly two concurrent calls. A serialized server would hang at that point or report one. The final `Stop` runs through `thread_.Call` on the context's thread so the released accept cleans up there and not in the middle of the test thread's teardown.